The test that checks which data file each built-in table comes from has a blind spot. It turns a missing file name into an empty string, so a table that wrongly reports an empty name passes as if it correctly had no file. The angle and surface correction checks are also two copies of the same loop, and the conversion checks are written differently from both. I want one consistent, compact check. It should keep "no file" and "empty name" apart, and its failures should make plain what was expected and what came back.

Today the test checks the two conversion tables with EXPECT_STREQ and EXPECT_EQ against nullptr. It then builds two separate arrays, one for AngleCorrectionRow pointers and one for SurfaceCorrectionRow pointers, and runs a near-identical loop over each. That loop calls CorrectionTableFileName and compares the result after mapping nullptr to an empty string on both sides. So if an editor-owned table such as CustomAngleCorrection started returning "" instead of nullptr, the comparison would still succeed. The one property this test should guard, that the custom tables name no file, is exactly the one it cannot tell apart from a plausible regression.

My fix is to render both sides through one small lambda. It maps nullptr to a visible sentinel, "(none)", and otherwise copies the name into a std::string. Then an empty name shows up as an empty string and fails against "(none)", and a failure prints a readable value rather than a null pointer. I use the same lambda for the conversion checks so all three kinds of table read alike. The sentinel can't collide with a real name, since every real file name listed ends in .txt or .TXT.

Two arrays existed only because the table pointers have different types. CorrectionTableFileName is probably overloaded for the angle and surface row types. If I call it right where each entry is built, each call still picks the right overload, and the array only has to hold pairs of const char*. That lets the nine correction cases live in one array with a single one-line loop. The other choice was to keep both typed arrays and just swap in the sentinel, but that keeps the duplicate loop for no gain. Calling the function during array setup is fine here because the function only looks up a name.

The test should keep pinning down the same mapping as before. HenanConversion maps to HEN_hntqdhsb.txt. The national, Shandong, Fujian and Guizhou angle tables map to their files, and the national, Shandong pumped and Guizhou surface tables map to theirs. CustomConversion, CustomAngleCorrection and CustomSurfaceCorrection report no file at all. I don't expect the code under test to need changes; it's worth checking that the overloads resolve as I assume.